When the configuration check runs in a sanitizer build and the child refuses a file, its refusal message also carries a leak-checker report. That report is about the tables the child inherited and then cleared before reading. The refusal output should contain only the refusal's own text, so that it can be compared and read reliably.

Right now empty_tables resets the inherited state to start-up values. It nulls every slot in ifs and servers and zeroes if_num, and probably does the same to the plugin tables, options heads and binding map head further down. After that, nothing points at the records the child got from its parent. When a refusal ends the child through exit, LeakSanitizer sees those blocks as unreachable and adds a report to the output, which then mixes with the refusal text. I don't want to free the records: they may be shared with or owned by the parent's view of memory, and walking them adds risk for no gain. Turning off leak detection for the whole process would hide real leaks.

Instead I keep the old pointers reachable. Before clearing, I copy ifs, servers, plugins and options_heads into arrays in a global of the same sizes, and I copy ip_binding_map_head by value. I mark that global gnu::used so the compiler doesn't drop it. A test should run a refusing configuration under a sanitizer build and check that the child's output contains only the refusal message.